When a listed item goes away and its recorded twin is brought into its place, the twin enters the Driver tree without a digest and is never judged. This matters when the commit run merges a server listing, because no hash step follows there. The upload then has no digest to send. A twin that is a folder gets no pending records for what lies below it. The wanted outcome is that a twin brought in this way is digested and judged at once, the same way a freed twin found by a build already is, so it syncs correctly.

Right now BringInTwinOf removes the twin from the unknown list and calls ApplyLocalInsert with the backslashed path, and that is all it does. ListFreedTwins already has its own loop. That loop walks the node and its preorder, digests every file whose checksum is empty through fs_.Digest with a FileDigestHolder, and stops at the first failure. I'll pull that loop out into a private DigestUndigested(FileNode*). It returns false at the first file it cannot digest, and the files after that one stay undigested. ListFreedTwins then reduces to a single line: the item is whole when it is a file or listFolder succeeds, and DigestUndigested succeeds. The short-circuit keeps the old behaviour, because digesting is skipped when listing fails.

In BringInTwinOf, after the insert, I look up the Driver node by the same path and digest it. There I ignore the result. A file that can't be digested now is left for the upload, and the upload side gets a matching step that digests again when the checksum is empty or the size has changed. Next I look up the Uniform record and re-judge it with RelinkPendingLocal. That function only walks root->Preorder(), which leaves out the root. So it needs a withRoot flag that also takes the root when its linked value is nonzero. The flag defaults to false, so existing callers keep working unchanged. I compute the twin path once and reuse it for the insert and both lookups. I also keep the null checks, because either lookup may not find anything.

Tests should cover a few cases. First, a file twin taken in during a commit-run merge should end up with a non-empty checksum and a judged record. Second, a folder twin should get judged records below it, and its root should be judged too. Third, an undigestable file should still be taken in, with the upload left to digest it. Fourth, ListFreedTwins should still erase the node and keep the twin as a twin when a digest fails.